When the history journal next to the data file is a symbolic link, the program leaves it alone. Users are told about this when it starts, and again the first time a change cannot be written. The second message should say, in its own words, that the link is why nothing is written. This has no test today. We want one that pins down both messages, says each comes only once, and checks their wording.

Today JournalFile::read and append return the reason as ready-made Japanese text: one string for reading ("読み書きしません") and one for writing ("書き込みません"). The telling code prints that text as it is. That ties the wording to the file layer, and callers have no way to tell a link or an unrecordable character apart from a system error. I am turning the error into a JournalError that holds a kind (None, System, Link, Unrecordable) and a system string. The Japanese wording moves into a journalReason helper in the telling code, and it picks the reading or writing phrase for a link. System failures still carry their text in the system field. The fault test that checks EFBIG therefore has to look at journalError.system. Callers that tested isEmpty() on the old string need a look too.

The new test makes Zentak.journal a link pointing to a missing target, then loads and writes two changes with one ToldOnce. It expects exactly two boxes. The first, at start, contains the reading phrase in brackets. The second starts with the "変更の履歴を書き込めませんでした。" header and ends with the writing phrase. So the second write stays silent, and each phase keeps its own wording.